Some frame and visual tests pin down behaviour that should not be part of the contract: how null output pointers are refused, what happens when a SAFEARRAY's own descriptor has been tampered with, the exact wording of the failure log line, and a zero-angle rotation about a zero axis. These tests are fragile and make it harder to change error handling. They should go, so the suite covers only the real transform, rotation and app-data behaviour. The touched test and source files should also match the project's formatter output.

In the frame transform tests, MissingArraysAreRefused passes null or pointer-to-null arrays into addTransform, getTransform and getWorldTransform and expects E_POINTER. AnArrayWhoseBoundsCannotBeReadReportsThatFailure goes further: it sets cDims to 0 on a live SAFEARRAY so the bound query fails, checks for "FAILED HRESULT" in captured stdout, then puts cDims back to 1 before the array is destroyed. AZeroTurnAboutNoAxisChangesNothing asserts that a rotation of 0 about the axis (0,0,0) leaves the identity. In the visual tests, AppDataIntoNowhereIsAStatusAndALogLine matches a full log string that includes the HRESULT, the decimal value of its low 16 bits and "in DXVisual.cpp @ ".

None of these describe what a caller relies on. Editing a SAFEARRAY descriptor by hand is not how the API is meant to be used. The log check ties the tests to the logging format and the source file name. The zero-axis case pins down a degenerate input whose result the rotation formula does not really define. I could loosen the assertions instead, for example by dropping the log-text match, but the pointer-checking paths would still be fixed in place. Deleting the tests is cleaner. The real behaviour stays covered by the translation, lower-bound, rotation-formula, world-transform and app-data round-trip tests.

While I'm in these files, I'll run the formatter over the tests, the SAFEARRAY helpers, the recording device and DXFrame so that line wrapping follows the configured width. That is layout only and changes no logic. Afterward the remaining tests should still pass unchanged. I need to check that nothing else uses the stdout-capture or log-matching pattern for these paths.